After a rename batch, some items are refused for lack of permission. The next preview still shows them as fine to rename, and the user only finds out when the next batch fails again. Items that a batch was just denied should be shown as refused in the preview and in the count of inside folders, without making every preview slower on large folders.

Judging the plan is moving toward one access check per folder: write and search permission, a read-only disk, and a sticky folder where the user may rename only their own items. Per-item status calls happen only where a folder needs them. That check cannot see item-level causes in an ordinary folder. An immutable or append-only item is one example. The plan will have a lookCloser set of full paths that get the single-item look anyway. My part is to fill that set from real refusals. In batchFinished I go through report.refused, keep the entries whose error is RenameError::Permission, and store native::joined(folder, from) in m_deniedItems. doUpdatePreview hands the set to the preview plan through lookCloserAt. countInsideFolders assigns it to plan.lookCloser before judge runs.

I cap the set at 1000 entries and stop adding once it is full. Each entry costs one status call on every preview. A whole folder's worth of refusals is usually caused by the folder itself, and the folder-level check already finds that. Entries are never removed, so an item whose cause is fixed probably just gets an extra look and passes. A test should run a batch that is refused on a locked item in a writable folder. The following preview should then show that item as refused with the locked-item reason. Another test should check that more than 1000 refusals leave the set at the cap.